Two behaviours of the list model under large data sets are not pinned down. First, a large reorder that runs in steps lets the event loop, and its handlers, run in between. Rows added or removed during that gap must not leave the model scrambled, and every row must still report its own position. Second, the rows of a big list that clear() frees in the background hand their memory back. When that happens during an append run, the release should wait until the appending ends and should come exactly once. Without an append run, it should happen promptly.

The model can reorder rows in steps so that a big order does not freeze the UI. For a large order, checking that order appears to need a step of its own before it takes effect. Between those two steps the event loop runs, and any handler can add or remove rows. Clearing a large list works the same way: it hands the discarded rows to the event loop to free a slice at a time. Both paths have a window in which the model is in an intermediate state while outside code runs. I want tests that fix what the model promises inside those windows.

For the reorder, I probably need a list well past whatever counts as large, so I take 70,000 rows, give each a caption, and keep the pointers. The order is the reverse, which changes every position. The first call goes inside beginUpdate with a deadline of Forever. If the check is really a step of its own, that call must still return false. Asserting this catches any change that folds the check back into the same step.

Then I act as the handler, in three data rows: doing nothing, adding a row, or removing row 10. The expectations differ. If nothing happens, the result is simply the reversed rows. An added row is not part of the order, so it must end up after the ordered rows. A removed row means the order no longer matches the row count. Applying it anyway would either index past the end or drop the wrong rows. The right outcome is to leave the rows exactly as the handler left them: the original sequence without row 10.

I then drive the remaining steps with a zero deadline, capped at the row count so a stuck step fails instead of spinning. After endUpdate I compare each row pointer with the expected list and check that each row's index() equals its position. That second check matters because stale cached indices are the quiet failure if a reorder is abandoned half-way.

For freeing, the concern is that returning memory in the middle of a long append is wasted work. The new rows would take that memory again straight away. So the release should wait until appending ends and then happen once. The model will need a way for a test to observe the release and to ask whether an append run is in progress. I hook a counter and also record whether any call happened while appending.

The scenario is 25,000 rows added inside an update, then clear(), beginAppending, and one new row. I pump the event loop 1,000 times, which should be enough turns for the background freeing to finish its slices. At that point the count must still be zero. After endAppending the count must be exactly one, no call may have come during appending, and the only caption left must be the new row's. Second case: with no append run active, I add and clear another 25,000 rows. Here the release should follow on its own, so I wait for it with QTRY_COMPARE rather than expecting it synchronously. Both tests go into the private slots list next to the existing large-clear test.